The test sources do not use one naming convention for constants and locals. Shared test-support constants and file-level constants in the tests carry a "k" prefix, for example kUserInput and kUnshown, and some locals use snake_case. The project wants constants in upper snake case across the test suite, so that the tests read the same way and follow the style used elsewhere. Test behaviour must not change.

The preparator keyboard tests refer to the support constant testsupport::kUserInput in StartOn. They also define a file-level Tcl script, kUnshown, which TheDialogsShowEveryFieldWhole sends before it asks Unshown about .overlay. Nothing is wrong with how these behave. The only problem is the names, which follow the "k" style where the convention is upper snake case. The support header probably renames kUserInput to USER_INPUT along with its siblings kRecordingStandIn, kNoticeText and kNoticeClickOk, which the launcher tests use. So every caller has to move in the same step, or the build breaks. Nothing can stay behind on the old names, and I would rather rename directly than add aliases.

In this file I rename kUnshown to UNSHOWN and point its one use at the new name. I leave the Tcl text inside the raw string exactly as it is, because the tests depend on it. Other test files have their own fixes, for example snake_case locals like pipe_fds that become camelCase. No new test is needed: the existing tests should build and pass unchanged, which confirms the rename is purely cosmetic.